The path helpers in the veskar command assume POSIX paths, so they behave wrongly on Windows. A path counts as absolute only when it starts with '/'. Results are always joined with '/'. A trailing separator is dropped only when it is '/'. The folder of an output file is found by a helper that may not understand backslashes. A missing output file is detected by comparing a raw errno value. On Windows, drive-letter and backslash paths need to resolve, compare and be checked for creatability correctly, and Unix behaviour must stay the same.

Today AbsolutePath treats a path as absolute only when its first character is '/'. Anything else gets the current folder plus "/" in front. On Windows that turns "C:\x" into something like "C:\cwd/C:\x". It also handles "\x" (current drive) and "C:x" (that drive's current folder) wrongly. NormalPath trims a trailing '/' by looking at the last character, so a trailing '\' survives. Two spellings of the same file, differing only in case, also stay distinct. CanCreate takes the folder from pki::DirectoryOf, which I should check, but it probably splits only on '/'. Resolve tests failed.value() against ENOENT, which assumes the filesystem error carries a POSIX errno value. On Windows it may not.

I'd rather lean on std::filesystem than add my own separator parsing. is_absolute() already knows that "\x" and "C:x" are not absolute. fs::absolute resolves them against the right drive. I keep the "." shortcut and fall back to the original string when either call fails. For the trailing separator, I drop the last element when the path has no filename but does have a relative path. That keeps "/" and "C:\" whole while "/a/b/" becomes "/a/b". On Windows I lowercase the normalized text so comparisons ignore case. For the parent folder, parent_path() splits on either separator, and an empty result becomes ".". The not-found check compares against std::errc::no_such_file_or_directory, which maps correctly on both systems.

Other code that joins paths with "/" needs the same care, such as the protected-copy candidates built from the temp folder. Callers that pass a relative --file to the toolkit should probably pass it made absolute. Tests should pin down: "/a/b/" becomes "/a/b", "/" stays, "." gives the current folder, and a bare file name gives "." as its folder. On Windows, "C:\" stays, mixed case compares equal, and "\x" and "C:x" resolve against the current drive.